In a flowing run (text set in lines rather than a grid), the "auto" tone uses the grid's ink match. That match is built on the ink of overlapping cells. A line behaves differently: its ink per area grows with the size of its characters, and its characters never go below the run's smallest size. The result is that mid grays come out at the wrong sizes, and light areas cannot be shown. Flowing runs need an auto tone that matches how a line actually inks.

Today InkMatchTone builds a list of the rule's values with the mean ink of each cell size, taken from an InkResponse or estimated from the grid. For each gray value it then picks the value whose ink is nearest ink_max times darkness to kDarknessPower. That model fits cells that overlap on a grid. A character of size s inks about s² of its line over an advance of about s, so a line's ink per area grows only as the size. The target for a flowing run should therefore be largest times d to a power, and a power of 1 is my pick. Here d is 1 − v/255, and the largest size is the one with the mean of the random part.

I want to reuse the nearest-choice search and its Invert handling rather than copy them. So I am pulling that loop out of InkMatchTone into a helper that takes the choices, the invert flag and a target function. Then I can declare FlowInkMatchTone with a smallest parameter. Sizes below smallest count as smallest. A value that gives no cell sets the smallest size, unless a threshold is set, in which case it is paper. A rule that gives no sizes leaves the values unchanged. FlowToneOf wraps this the way ToneOf does. It also returns, for auto, the size each gray value wants, which can be below smallest. The setter can then widen spaces, up to a cap, where the picture is lighter than the smallest size can show, and its constructor has to take that array.

The tests should cover four cases: the plain case, a smallest above the rule's own smallest, an inverted rule, and a rule with a threshold. In each, black should give the largest size and white should give smallest or paper. Each size should be within 0.5 of the proportional target and should never rise as the gray lightens. Mid gray should also get a different size from the grid's match.